Building and writing the output fragment list is too slow on large source files. Every token's text is its own string, so longer tokens each cost a heap allocation, and tearing the list down means freeing them one by one. The list holds a node for every token and newline of a file, so this adds up. Writing the result also goes token by token. Token texts should stay put for as long as their list lives, the whole list should be freed in one go, and writing should emit large runs of text. The output itself must not change.

Today a `Token` owns its text as a `std::string`. `TokenList` draws nodes from blocks allocated with `new TokenNode[size]`, starting at `FIRST_BLOCK_NODES` and doubling up to 16384, and keeps popped nodes on `free_nodes`. The header comment says a token costs no allocation of its own because short texts fit inside the node. That is only true for texts short enough for the string's inline buffer. Any longer text allocates, and destroying the list runs a destructor for every node. The fragment list holds a node for each token and newline of a file, so this happens at the scale of the whole input. Writing output probably walks the nodes and writes each text separately, which means one call per token.

I considered keeping `std::string` and adding a custom allocator. That still leaves a destructor per node and tells me nothing about where texts sit relative to each other. I'll go with a text arena instead. `Token::text` becomes a `std::string_view` into chunks the list owns. Chunks start at 256 bytes and double up to 4 MiB, or match the text's size if it is larger. Nodes come from blocks that grow up to 1<<18 entries. Both come from `platform_alloc_bulk`. When the list empties, the blocks and chunks are reused from their start rather than freed, so a reader queue that fills and drains keeps its memory. One cost is that a chunk too small for an oversized text is passed over with `used` set to 0. The walk must treat such chunks as empty.

The payoff is in writing. If every node was appended at the end since the storage was last empty, the texts sit back to back in the chunks in list order. Output then becomes a walk over chunks, not nodes. I track this with `in_order`. The writer takes one node to skip, and I find its text by pointer range inside the chunk and cut it out. When `in_order` is false, the writer falls back to visiting nodes. It still merges texts whose memory happens to be adjacent, so the write callback sees few large runs either way. Empty texts are ignored, and a callback returning false stops at once. If `in_order` holds but nothing was ever appended (`text_next` null), nothing is written.

The edge cases I have to get right are these. `toklist_insert_after` puts a text out of list order, so it must clear `in_order`. A pop that leaves nodes behind leaves its text in a chunk, where the chunk walk would still emit it, so that must clear the flag too. Popping the last node resets storage and restores `in_order`. The open chunk's used length comes from `text_next`. Closed chunks record `used` when the next chunk is taken, and the walk stops at `chunk_index`. Texts longer than the maximum chunk get a chunk of their own size.

Some callers probably build a text by appending to `token.text`. That no longer works with a view. For them I'll add a way to append a token whose text is two pieces written contiguously, which keeps the arena in order. Other call sites that read or modify `text` as a string still need a look. So does the output writer, which should switch to the new run-based writer.

Tests should pin down several things. After in-order appends, written output must equal the concatenation of the node texts, with and without a skipped node, including a skipped node at a chunk's start or end. A text larger than 4 MiB must come through intact. After `insert_after`, output must follow list order, not storage order. A list emptied and refilled must not leak old text. A callback returning false must end the write early. Output must also match the old behaviour byte for byte on real files.